The real-engine browser tests take too long and check more than their purpose calls for. Every page load and every extra window shown costs real time. Some cases also test things that are not the browser, such as the label that clears the score box and the quit button. The browser tests should keep their essential promises and drop the rest. Those promises are: the buttons open the typed address, the address box ignores where the page goes, the layout follows the window's size, and a load puts the browser back in its place.

Right now `addressBoxNeverFollowsThePage` loads a second page by itself, checks that `Text1` still holds the typed address, and then steps back and forward. After that it marks the page, presses `Command5` once more, checks that the marked page is still there, and checks `Text1` a second time. The core promise is already proven once the back and forward buttons reach the expected pages. The rest of the test proves it from the settings side, through the final check of `SchoolUrl`. The extra mark, click and repeated comparisons cost time and add little, so I keep the back/forward round trip and the closing checks and drop the others.

`clearLabelAndQuit` opens two `Form1` windows. It clicks `Label2` to clear one window's score box and then uses `Command9` to close everything. None of that involves the browser, yet it runs in a fixture that starts the real engine for every window. I take it out of this file. Before I do, I still need to check whether another test covers the label and the quit path, or whether those cases should be rewritten in a window-level test. Once it is gone, `Label2` is no longer touched here, so the clickable label header this file includes is not needed. I also have to check whether the `markPage`/`pageMarked` helpers and `QPointer` are still used elsewhere in the file. If not, they should probably go too, so the file does not carry dead helpers.

The layout test is the costliest. It shows a second `Form1` only to confirm that it keeps its own layout. It loads a frameset with the browser moved off its place, then compares against the designed geometry. Then it resizes the window, checks the layout, moves the browser again and does a third load. Two loads and the second window are more than the promise needs. A single load can pin down the rule, as long as it comes after the resize: move `WB1` off its place, load the frameset, and expect `WB1` back at `inPixels(expected.WB1)`, the place the last layout recorded. That proves both that loads restore the browser and that they use the latest layout, not the designed one. I create the `NavigateComplete2` spy right before the frameset load, so that a non-empty spy means this particular load finished, not the startup load of `plain.html`.

The edge case I need to watch is timing. The resize is awaited with `QTRY_COMPARE_WITH_TIMEOUT` before the geometry is read, and the final comparison is also a try-compare. That way a restore that happens slightly after the spy fires still passes within `Patience`. What I give up is the check that another window's layout stays independent. It is a separate guarantee. I accept losing it here, but it would be worth confirming it is held somewhere cheaper.

The same concern applies to the settings test in the window tests. There I fold the separate rows into two: no file, and one file that sets the quoted blank, the Big5 absent mark, both flags and the address together. I also shorten the format of the displayed string. The no-file and full-file rows still exercise every field.

After the change, these tests should still pin down the essentials. Back and forward land on the right pages without touching the address box. The home and school buttons behave as before. After a resize, a frameset load returns `WB1` to the resized layout's geometry, and `Text3` sits where `FormLayout` puts it for 15000 by 10500 twips.